Two places build the same (timestamp, row) index to walk unsorted bars in time order: the intrabar gathering and the unsorted bar lookup. They already differ in how they report fill progress to the interrupt. One shared routine should do this, so that tie order and cancellation polling stay the same everywhere.

Right now `gather` fills a vector of (timestamp, index) keys in chunks of `fill_chunk` (1 << 16). After each chunk it calls `interrupt.tick(fill_chunk)`, then sorts with `sort_in_blocks`. The constructor of `UnsortedLookup` does the same thing with its own `chunk_size`, but it ticks `end - first`. So the intrabar path over-reports the last, partial chunk. Keeping two copies means fixes like that land in one place and not the other.

I'll put one function next to `bar_records`, declared in the bar-columns header, that returns the sorted keys. It ticks by the rows actually filled and then calls `sort_in_blocks`. The `block_sort` include moves there and leaves this file. `gather` binds the result to a const vector, and `UnsortedLookup` initialises a const `keys_` from it. Because the pair compares the row second, equal timestamps keep data order, which both callers rely on. With zero rows the fill loop never runs and an empty vector comes back. Tests should pin that tied timestamps stay in row order, that `gather` output is unchanged, and that an interrupt raised during the fill or the sort still stops both callers.